The receiving and sending sides of the file transfer each keep their own copy of the same stream bookkeeping under different names: the next data channel, what is left of the current slice, the abort state and the figures. Both repeat the same loop for moving pieces. The session-end activity tracking sits in the cycle's state, and the screen reads the raw auto-exit bits. I want one shared description of a direction's stream, with the common moves written once and both sides using it. The end-of-session and idle-exit behaviour must stay exactly the same.

Today `piece_moved` takes a `transfer_figures*`, an `int*` channel, an `int*` slice_left and a byte count. Each side passes its own fields: the receiving side has `receive_slice_left` and `download_abort_state`, and the sending side has `upload_abort_state`. Each side also has a `figures` member of its own. The abort-state comment in the shared header even names the two fields separately. So anything both sides do with a stream, such as sizing the next piece, counting an accepted file, closing the descriptor or restarting after an abort, has to be written twice or passed as a growing list of pointers.

I'll put these together as a `transfer_direction`. It holds the current `file_entry`, the descriptor (-1 when nothing is open), the data channel of the next piece (starting at `CH_DATA_FIRST`), `slice_left` (starting at `SLICE_SIZE`), the side's `abort_state` and the figures. Each side then holds one of these as `stream`. `piece_moved` takes just the stream and n. The common steps become shared functions. `run_stream` takes a side's piece mover and its "start the next file" step, and moves up to `PIECES_PER_CYCLE` pieces. `piece_size` gives the slice's rest or the file's rest, whichever the next piece is. `stream_accept`, `stream_closed` and `stream_restart` cover the rest. I could keep adding pointer parameters instead, but that is the pattern causing the duplication. A struct also lets tests check one name per field.

The activity fields move the same way. `last_activity_time` and `activity_seen` live in `cycle` today, yet the transfer sides set them when an offer is accepted. They get their own `activity_state`, which is why `<ctime>` is needed for `time_t`, plus `note_activity()` for the sides to call. The display currently passes `session.auto_exit_flags` to `format_bar`; it will ask `auto_exit_on()` instead. `set_idle_exit` and `set_session_option` give the command line one way to set the session switches.

Edge cases need care. `stream_restart` must put the channel back to the first data channel and leave nothing of the batch. The near-limit test expects `bytes_left` to be 0 after the peer's abort, even though the sums passed the 32-bit range through `figure_add`'s wrapping. `stream_accept` takes a 32-bit offset, so a resumed file counts only what is left. The descriptor reset in `stream_closed` must clear the file's figures without touching the batch totals. A slice boundary that falls mid-file has to carry over to the next file: the two-file test leaves `slice_left` at 1024 - 276. The `PIECES_PER_CYCLE` cap must still hold when one file ends and the next starts in the same turn.

Other places have to follow. The receive and send code switch to `stream.*`. In `check_session_end`, `receiving.stream.figures.files_left` and `sending.stream.figures.files_left` replace the old paths, and `activity.last_activity_time` and `activity.activity_seen` replace the cycle fields. The logic of that function stays as it is. The display calls `auto_exit_on()`. The existing tests that poke `receiving.download_abort_state`, `receiving.receive_slice_left` and `receiving.figures` get renamed. The sending side's tests probably need the same pass, and I still need to check them.

For tests, I want to pin down these behaviours. An accepted offer sets `activity.activity_seen`. Two files read across slices leave `stream.slice_left` where the old code left it. A write failure's abort exchange ends with `stream.abort_state` back at 0, and the data channels empty so the next file starts at `CH_DATA_FIRST`. Near-limit offers keep `files_left` at 2 and clear `bytes_left` after an abort. I'd also add a check that `piece_size` never exceeds the slice remainder.